When two windows of the program are open at once, each keeps its own "recent files" list in memory and writes the whole list back to the shared saved file whenever it opens a log. Whichever window saves last wipes out the logs the other one added. The File menu of one window also never shows logs opened in the other. Both windows should share the same recent-files history. Each window's menu should reflect what is saved at the time it is opened. Opening or dropping a missing log should keep what the other window recorded.

Today `rememberRecent` adds the path to `recentFiles_` with `recent::add` and returns early if the list is unchanged. Otherwise it refills the menu and saves the whole in-memory list with `recent::save`. `openRecent`, when the file is gone, erases it from `recentFiles_` and saves that list the same way. The file is read only once, in `buildMenu`. So a second window's additions are overwritten by the first window's stale copy, and the menu never learns of them.

I want every change to start from the file as it is now. `rememberRecent` will call a `recent::remember(file, path)` that loads, adds and saves, and return the merged list. `openRecent` will call `recent::forget(file, path)`, which does the same for a removal. Both helpers need writing in the recent module. I could instead reload and then save inside the form, but keeping the read-modify-write in the module gives both callers one merge rule. Writing still must not stop the analysis. If either helper throws `AppError`, I fall back to the old in-memory change. The menu is refilled after both branches, not before the write.

For display, I hook `recentMenu_`'s `aboutToShow` to reload the file and refill the menu. If the file does not exist (nothing saved yet, or an error checking for it), I keep what the window holds rather than blanking it.

A test should run two windows. A log opened in the second must appear in the first after `aboutToShow`. The first window's own open must keep it, and the saved file must match. A missing log must drop out of the file's current contents and not out of the window's older list.